The program's signing key is read from disk with no regard to its file permissions. A key file that group or others can read is used quietly, where ssh would refuse it as too open. A link in place of the program's own key is followed. The private half also stays in memory after the key is dropped. The program's own key should be refused in those cases. A key file the user names should still be read, with a notice that it is too open.

Today `loadOrCreate` reads the program's own key or makes one, and checks neither the mode nor whether the path is a link. A key file the user names is read in the key holder with a plain `QFile`: up to 64 KiB, passed to `fromOpenSsh`, and any open error is worded there. Neither path looks at permissions. Nothing clears `m_seed` or the temporary buffers in `fromOpenSsh` that held the private bytes.

I want one private `readFile(path, chosen, why, notice)` so both kinds of read share the same parsing and error wording. It opens with `O_NONBLOCK`, so a pipe cannot hang it, and adds `O_NOFOLLOW` only for the program's own file. When chosen, a group- or world-readable file is accepted and `notice` says so; otherwise it is refused with an ssh-like message.

`readChosen` replaces the `QFile` code in the holder. That holder now keeps `Notice` in its state, clears it in `useKeyFile` and hands it out; whatever shows it to the user still needs a look. `readExisting` reads like `loadOrCreate` but never creates a file.

For the wiping, a user-declared destructor suppresses the implicit moves, so I default copy and move explicitly. The seed is cleansed only when the buffer is detached, so a copy that shares it is left intact.

Tests should pin these cases:
- an own key at 0644 is refused;
- a link at the own path is refused;
- a chosen 0644 file loads and carries a notice;
- a chosen link is followed;
- `readExisting` on a missing path returns none and creates nothing.